Several files in the support-bundle code and its tests no longer match the project's clang-format style. Includes are out of sorted order, long JSON initializer lists and stream chains are wrapped by hand, trailing comments are padded, and a nested ternary is crammed onto one line. Running the formatter over these files produces a diff, so any later edit to them drags in unrelated whitespace churn and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or test expectations.

The bundle test fixture builds its sandbox by writing a config, Event Log files, a registry key file and osquery status logs that contain the planted secrets in raw, escaped and encoded forms. The code is correct, but it was laid out by hand. The json initializers put several pairs on one line, the stream chains break in arbitrary places, and "planted_secrets.h" sits between "internal/bundle/sha256.h" and "internal/bundle/tests/zip_reader.h", which is not sorted order. The same drift shows up in the Windows bundle test, in the items table, in CertificateFields and in the listing and config collectors. Whenever someone runs the formatter on a touched file, all of this reflows.

The fix is to run clang-format with the project's existing configuration and accept its output. I considered two alternatives. One is to wrap the hand-laid initializer lists in clang-format off and on guards so they keep their current shape. The other is to loosen the configuration. Both would leave these files as permanent exceptions, so I'm not doing either. The formatter's layout is a little taller, with one json pair per line once a brace list overflows, but it is predictable.

Include order needs care. Sorting moves "planted_secrets.h" down to sit after "internal/update/tests/sandbox.h" and before "platform/fs.h". That is harmless because it is a plain header of constants. In the Windows test, windows.h has to come before aclapi.h. The "// after windows.h" comment splits the includes into separate sort blocks, so that pair stays put. Removing the blank line before gtest merges sddl.h into the block that follows, where sorting places it after gtest/gtest.h. sddl.h still comes after windows.h, which is what matters.

The real risk is the content of the reflowed expressions, not their shape. The string literals have to survive byte for byte. That includes the terminal escape "\x1b]0;pwned\x07", the doubly escaped registry path with its quoted program path and "--key=" suffix, and the Windows paths in the items table. The order of each concatenation has to stay the same, as do the arguments to Percent, Base64, Utf16 and json(...).dump(). The osquery INFO log is a stream chain where the newline after the node key, the UTF-16 line and the proxy line all get rebroken. I'll read it piece by piece to confirm the same bytes come out in the same order. The nested ternary for the entry type in ListTree only gains aligned continuation lines. Its link-before-folder precedence stays as it is.

Nothing else has to change. No identifiers, signatures, counts or expected values move. The checkups count of 8 stays, as do the 8 programs and the member list in ListWritesNothing. The item descriptions in the bundle listing also stay the same, because adjacent literal concatenation and the "+ N(...) +" pieces are only rewrapped. I'll leave the .clang-format file alone. Other bundle files may have the same drift and probably deserve the same pass.

For verification, the existing tests are the test. NoSecretInAnyFormAndTheManifestMatches, ListWritesNothing and the Wine-based Windows test must all pass untouched. Those tests are sensitive to every planted byte, so any slip in the fixture text would likely show up as a found secret or a count mismatch. Running the formatter a second time over these files should produce no further changes.